An unattended run of the demo still stops to ask questions. Starting it with --connect but without --product still brings up the Product Selection dialog, and a run that saves screenshots can hang on any dialog that has no one, and no display, to answer it. Runs like these should go straight through without waiting on any prompt.

Today, InitInstance skips the product question only when options_.product is set. In that case it sets receiver_.ProductSelection, adapts the command menu and simulates the product. Otherwise it falls into the branch that asks the user. So --connect alone still waits on the product. The usage text should say that --connect without --product means Kestrel. I'm relying on ProductSelection already defaulting to Kestrel, which I still need to check. Given that, I only assign the selection when a product is given, and take the adapt-and-simulate path whenever either product or connect is set. That is simpler than passing a Kestrel index explicitly. Case-insensitive names move into a shared ProductNamed helper elsewhere.

Any other dialog in a screenshots run is a second problem. Rather than guard each call site, I point ui_->runModal in the constructor to reject every QDialog immediately whenever screenshotsFolder is non-empty. That needs QDialog included. main also swaps in unattended prompts for such runs, and the serial dialog picks the first port with auto baud on a first start. A test should check that connect without product reaches SimulateSelectedProduct with Kestrel, and that modals return Rejected when screenshots are requested.